During a scan, the lock rules disable the window's controls and menus and then enable them again many times between two drawings. The paint pacing already holds back drawing, but each of these toggles still tells the control that its state changed, and the control redraws, or the menu bar relays itself out. This happens even though nothing looks different at the next drawing. I want controls and menus that end up as they were to cost nothing. Controls that really changed should still be drawn, and presses and open lists must still behave correctly.

Today the pacer filters only the main window and holds back its UpdateRequest while `holding_()` is true. It releases that request once per interval from `flush()`. The widget's enabled state changes at once, which is correct. However, Qt also sends an EnabledChange event to each control, and a QActionEvent of type ActionChanged to the menu bar. Those reactions add dirty regions and layout work, so a control locked and unlocked five times within one interval is still repainted, and the menu bar still relays.

EnabledChange goes to each control and not to the window, so I install the filter on qApp as well as on the window. I hold the event only in these cases: the control belongs to `window_`, it is visible, holding is on, no popup is active, and the control's only reaction is to redraw. A QAbstractButton held down is excluded, because disabling it has to release it. Tool buttons and checkable group boxes are excluded too. A dropped-down list shows as an active popup, so that case is also told at once.

On the first hold for a control I record the opposite of its current state as what was last drawn. I keep that record in `heldControls_`, guarded by a QPointer so a deleted control is skipped. For the menu bar I remember a `MenuLook` for each action, made of enabled, visible and text, in `toldMenus_`. When drawing resumes, `deliverHeldChanges()` sends events only where the state differs from that record. The timer start becomes a shared helper.

Tests should pin down four things. A button and a line edit toggled back over several requests get no Paint and no EnabledChange after a flush. A control left in the other state is drawn. A pressed button is released at once. Menus toggled back are not relaid out.